Today, when the game window is resized to a shape different from the back buffer's, the presented picture is stretched to fill the whole drawable, which distorts it. The picture should keep its aspect ratio instead: it should be scaled to the largest centred rectangle that fits, with black bars filling the rest of the window. Tests also need a way to see exactly what ends up in the window after presentation, top row first, so that the letterboxing can be checked. Programs that stay at their native size should look the same as before.

Right now PresentBackBuffer reads the drawable size from SDL_GL_GetDrawableSize and binds the back buffer's colour texture as the read framebuffer. It then blits the whole back buffer onto the whole window, flipping it vertically because the back buffer's first row is the top and the window's is the bottom. It uses GL_NEAREST only when the two sizes match and GL_LINEAR otherwise. The comment already admits the problem: a resized window stretches the picture. Nothing here keeps the aspect ratio, and nothing clears the parts of the window the picture doesn't cover, because today it covers all of it.

The fix is to compute a target rectangle and blit into that. I'll put this in a pure function, LetterboxRect(sourceW, sourceH, windowW, windowH), so it can be unit-tested without a GL context. It returns a top-left-origin rectangle in window pixels. I compare windowW*sourceH with windowH*sourceW as long long so large sizes don't overflow, and so I never compare floats. If the window is relatively wider, the height stays full, the width becomes round(windowH*sourceW/sourceH), and it is centred horizontally. If the window is taller, I do the mirror case. When the products are equal, the rect is the full window. Any non-positive dimension returns an empty rect, which covers a minimised window with a zero drawable and a bad back buffer. Rounding is to nearest; the centring offset truncates, so an odd leftover puts the extra pixel on the right or bottom bar. That is fine, but a test should pin it down.

In the present path I clear to opaque black only when the rect doesn't cover the whole window, so the full-window case does no extra work. Before clearing I set the colour mask to all channels through the GL cache, because the game may have left a partial mask and the clear would then leave stale bars. Scissor is already disabled through the cache, and the default framebuffer is already bound. Then, if the rect is non-empty, I blit into it. The destination Y is converted from the rect's top-left origin to GL's bottom-left origin (bottom = windowH − y − height), with the destination Y pair swapped to keep the flip. GL_NEAREST stays for the exact-size case, now comparing against the rect's size rather than the window's.

For testing I want to see the real window contents, not just the rect math. So I'm adding SetWindowObserver, which takes a std::function that receives a Pixels of the whole drawable after the blit and before the swap. It does a glReadPixels from framebuffer 0 with pack alignment 1, then flips the rows with std::swap_ranges so the observer gets top row first, matching the screenshot convention. That needs <algorithm>. The observer runs only when one is set and the drawable is non-empty, so normal runs pay nothing. Passing an empty function turns it off. I'm reading the window before SDL_GL_SwapWindow, because after the swap the back buffer contents are undefined.

The header needs ViewRect, with a defaulted operator== so tests can compare rects directly, plus the two declarations and comments that describe the centring and the black bars.

Tests should pin down LetterboxRect for a wider window, a taller window, an exact-aspect scale, equal sizes, zero or negative inputs, and an odd leftover. With the observer, they should check that a resized window shows black bars where expected and the picture inside the rect, right way up. They should also check that a same-size window still matches the back buffer pixel for pixel.